The current row in the main data grid should be highlighted in the original Windows colours, 1415521 when the grid has focus and 10153908 when it does not, with the row's text black. Without this the port does not match the Windows app the users know.

The test already checks that after tdMain.setRecNo(2) the floater panel lines up with grid row 1. It does not check how that current row is painted. The Windows colours are BGR integers. 1415521 becomes RGB 0x61,0x99,0x15 and 10153908 becomes 0xB4,0xEF,0x9A. Whatever the grid uses to decide a cell's background and text colour has to give these values for every column of the current row. It has to switch between the two depending on whether the grid has focus. Other rows must keep their normal look.

The test should ask the grid what it would paint rather than compare screenshots. It calls cellLook with a model index from datasetModel, and it maps visual columns through logicalOfColumn because the columns may be moved. I check a data column (3) and the first column (0) for black text. Row 0 must not get the focused colour. After clearFocus the same cell must show the unfocused colour. Focus arrives asynchronously, so the test activates the window and uses QTRY_VERIFY on hasFocus before comparing colours. cellLook and its result fields probably still need to be added or exposed in the grid class.